The main window has its panels but no menu row. The menu bar and the "Купить" pop-up are missing, even though the window's model already knows their entries. A player cannot open the game's menus from the window. The window should carry a styled menu row across its top, with the panels placed below it. The Internet menu and the "Купить" button should behave as they do in the game.

Right now MainWindow builds only the panels through buildMainWindowPanels and hands everything to the binder. The model's menu entries (msave, minternet, psoft and so on) have nowhere to live on screen, and the tests keep a list of them that is set aside for "their own view". I want a separate builder for the menus, kept next to the panel widgets, so the panel file stays about panels. The only thing the panels need from it is the menu bar height, which pushes the strip and the body down. Most entries can go through the binder like any other control. Two need the view itself. Opening the Internet menu counts as a command in its own right, so aboutToShow has to send model_.click("minternet"). The "Купить" button has to pop up the buy menu after the model has handled the click. I pop it near the cursor, slightly above it.

The menu bar sits in a plain QWidget, not a QMainWindow, so nothing lays it out for me. resizeEvent has to keep it stretched across the full width. The style sheet needs QMenuBar and QMenu rules, including the checked indicator. Tests should share one window fixture and check that each menu entry gets its widget.